Writing a delimited record (the tab-separated channel table, the round-trip test) repeats the same loop by hand: separators between fields, each field quoted against a guarded set, then a line ending. Callers should share one way of writing a record so that quoting stays consistent.

Today channelsAsTable builds each line itself. It puts a tab between cells, quotes each cell with quotedField against "\t,", then appends '\n'. The round-trip test does the same thing with its own set of guarded separators and "\r\n". Each copy has to remember to include its own separator in the guarded set, which is easy to get wrong. I'll declare a helper in the header next to quotedField. It takes the fields, the separator, a line ending defaulting to "\r\n", and extra guarded separators defaulting to empty. It always guards the separator itself. This is better than another quotedField overload, because the join and the line ending are the parts that keep getting duplicated.

The table then collects its visible cells into a vector and calls the helper with '\t', "\n" and ",". Edge cases a test should pin: an empty field list still emits just the line ending, a field holding the separator gets quoted, a field holding an also-guarded character gets quoted, and default arguments give "\r\n". I'll also extend the round-trip test with a second record holding an empty first field, checking it reads back as {"", "last"}.